Every line of a scanned block keeps a record that is larger than it needs to be, and the scanning thread also keeps a full parsed number for each line until the values are worked out. Blocks with many short lines therefore cost far more memory and cache traffic than their text does. The per-line records should be much smaller, and replay should read exactly the same fields, values and line text as it does today.

Today a `ScannedLine` holds a double and four `size_t` fields: the field's start as an offset in the block, the field's length, the line end, and the start of the next line. Beside the records, `m_digits` keeps a whole `QuickValue` per line so that the divisions can run in a second pass. I plan to drop `end`, because replay can find it again by searching from the line's start to `next`. The field's position becomes an offset within the line, and the offset and length become 32-bit, so each record shrinks to 24 bytes. Rather than keep `QuickValue`s around, I store the mantissa in `value`'s bits with `bit_cast` and keep one byte per line holding the fraction digits, with the sign in the top bit. The second pass then turns these into the value. I also resize `block.lines` once and fill it in place instead of pushing records.

A field whose offset in the line does not fit below `kNotPlain` must fall back to the general path. I still need to confirm that the field length fits in 32 bits and the fraction digits fit in seven bits. Replay must now add `start` to the field offset and use `findLineEnd` over [start, next). Tests should check that this gives the old line end for each kind of line ending, including a last line with no terminator. They should also check that plain negative and fractional values come out unchanged.